An interrupt that comes while a pack is running can leave a stray temporary archive file beside the destination. It happens when the signal lands just after the temporary file is created and before it is registered for cleanup. Whenever a pack is interrupted, the old archive or the complete new one should remain, and no temporary file should be left.

Today OpenArchiveOutput calls Folder::CreateUnique to make the ".tmp" file. Only later does PackedArchive's constructor build a TemporaryFileGuard from the folder and name, and that guard is what registers the path for removal on an interrupt. Between those two points the file exists on disk but nothing knows to delete it. A SIGHUP landing there leaves it behind. Moving the guard earlier in the caller would narrow that window but not close it. So I'll add a Folder method that blocks kCleanupSignals with pthread_sigmask, creates the file, registers the guard only if creation succeeded, and then restores the previous mask. The guard is passed in by reference so the caller owns it.

PackedArchive then has to take the guard as a constructor argument and move it in, rather than build its own. Its tests need to construct a guard themselves. The early-return paths after creation are only partly shown; I'd want the guard going out of scope there to still remove the file, which needs a look. A test should send SIGHUP at moments spread across a whole pack, many rounds over. After each round the archive must be either the old one or well formed, no "x.dat.tmp" name may remain, and at least some rounds must actually end by the signal.